The printing code still uses cryptic, legacy-style names for the template line settings, which no longer match the clearer names the rest of the code is moving to. The printed footer also builds its version number by hand from separate major and minor values. I want readable setting names used consistently, and the footer version to come from the same single place as the rest of the program.

Today setUpTemplate reads s.vLineHeight and s.vTemplateSpace into g.h and g.s. In inches mode it divides them by kMillimetresPerInch. The "v" prefix says nothing about their purpose, and the same fields are written by the command-line parser for --line-height and by the PDF template test. So I'm renaming them to templateLineHeight and templateLineSpace in the settings struct and updating every reader and writer together: the parser, the test, and probably other places that still need a look, such as the settings persistence and the dialogs. The unit conversion stays as it is; only the names change.

footerText currently formats "\r\nPrinted by Varnel v.%1.%2" from VARNEL_VERSION_MAJOR and VARNEL_VERSION_MINOR. That duplicates version formatting that other parts of the program, such as the readme viewer, will also need. I'd rather include version.h and append a single prebuilt footer version string after the fixed prefix, so the number is formatted in one place. A test should check that footerText keeps the leading "\r\nPrinted by Varnel v." prefix followed by that version text, and that template geometry in millimetres and inches matches the stored values.